barlabel-cli is meant to run unattended, but today a server that stops answering can leave it hanging forever, because nobody is there to cancel. It also takes its program directory blindly from the application path. And if its output never actually gets written, it still exits as though it succeeded. What is wanted is for the tool to give up on a stalled or overlong exchange within the limits given on its command line. It should report cleanly when it cannot settle its program directory, and it should exit with a failure whenever its output did not arrive.

Right now main parses the command line, builds the QCoreApplication, finds the command, and takes the program directory from QCoreApplication::applicationDirPath(). It then resolves link settings and runs the command against a ServerExchange. Nothing limits that exchange, so a server that goes silent blocks the process indefinitely. The command's return value also goes straight out as the exit code, even when writing to the console failed.

I'm moving the body into a run(parsed) function inside the anonymous namespace. main then only parses the command line, builds the app, calls run, and post-processes the exit code. If Console::finish() reports that output never arrived and the command claimed ExitCode::ok, I turn it into ExitCode::failed. Any non-ok code stays as it is, since it already explains the failure better. For the program directory I use ProgramDir::ofThisProcess(), which can fail. That failure is not a usage mistake, so it goes to Console::err with a "barlabel-cli: " prefix and ExitCode::failed, not through usageError. After the exchange is built, I give it limits taken from the parsed line: stallSeconds, plus timeoutSeconds falling back to 0 when absent. Both are converted to milliseconds with std::ceil, so a fractional second never rounds down to a zero that would probably read as "no limit". I am assuming 0 means unlimited for the overall timeout. That needs checking against setLimits.

The GUI side also starts surfacing a server-problem notice when no server is set, but that doesn't touch this entry point. Tests should cover four things. A stalled server must end the command with a failure rather than hang. A fractional stall value must become a positive millisecond limit. An unresolvable program directory must give ExitCode::failed with the prefixed message. And a command that returns ok but whose output fails to flush must exit failed, while a command that returns a non-ok code must keep it.